When the disk is full, log writes fail silently. A line that never reached the file still counts as stored. This affects one-off log messages, the text log and the trash log. Such a failure should end the process with status 3 and name the write failure, not lose data quietly. Writing to a log that is a device or pipe must keep working.

Right now LogWrite calls fputs and then fclose, and never checks either result. The text log's Commit and the trash log's WriteTrashLines do fflush, fdatasync and fclose, and they also ignore every return value. On a full disk the buffered bytes fail at flush or close time, and nobody notices. I want one shared close path for logs opened by OpenLogForAppend. It flushes, checks ferror, calls fdatasync and fcloses, and returns false if any byte may be lost. A second wrapper calls Terminate(3, ...) with a new "file write" message when that close fails. fdatasync returns EINVAL on targets that cannot be synced, such as a device or a pipe, and I treat that as success because the bytes are already written. The close must always run, even after an earlier failure.

The text log needs care. Close used to call Commit, so it would now terminate on the way out. Commit should detach textlog before closing it, so that a later Close has nothing left to fail on. Close should just call CloseLog and ignore the result, so the process keeps its own exit status. The test should point the text log and trash log at /dev/full. It should expect exit code 3 with "quitting from LogWrite - file write" for both the text-log commit and WriteTrashLines.